Every class derived from CCountedObject repeats the same three pieces of boilerplate: a static classRecord(), a getClass() override, and a TInstanceCount member. Copies drift and are easy to get wrong when a new class is added. Each class should state its class record and parent name once, in one declaration.

Today CFont, like CColour, CCursor, CMenuItem, the event classes and the DSP classes such as CEQ and CValveModel, declares static CClass& classRecord(), overrides getClass(), and carries a TInstanceCount<CFont> m_instanceCount as its last private member. All of them say the same thing: this class has a record, its parent is CCountedObject, count its live instances. I plan to put that trio behind one macro, BRIVANT_CLASS_RECORD(CFont, "CCountedObject"), written at the top of the class body. I prefer this to a CRTP base because a second base would change the hierarchy and layout of every class, and a macro changes neither. Because it comes before public:, the macro has to open its own access specifiers so that classRecord() and getClass() stay public.

Each class's out-of-line definitions of classRecord() and getClass() in its .cpp have to go, or become the macro's matching definition part; I still need to check every source file for that. The parent is now a string literal, so a typo in it is no longer a compile error and should be tested. Tests should check that CFont::classRecord() still gives the right name and parent, that getClass() on a CFont returns that same record, and that the instance count goes up on construction and copy and back down on destruction.